After writing the LP starting plan from the LP menu, the main window's area-planning button keeps showing its old state. Writing the starting plan computes gross margins and marks area planning as not done, so the button should update immediately to reflect that.

ConnectLpMenu binds the "LPutg" command to a lambda wrapped in withPlan that only calls WriteLpStartingPlan(). That routine computes gross margins and marks the area planning as not done, but nothing tells the main window. The area button therefore keeps whatever state it had until some other action refreshes it, which probably misleads the user about whether area planning is still valid.

The fix is to capture main by reference in the lambda and call main.SetYtBtn() right after WriteLpStartingPlan(), the way the main window presumably refreshes that button elsewhere. Capturing by reference should be fine, since main is the TMainForm that owns these commands and probably outlives them, but that still needs a look. I leave the other LP commands alone. Whether ReadLpSolution or the plan-transfer entries also change the area status still needs checking. A test should run "LPutg" and check that the area button shows "not done" afterwards.